Today `pkill vantorelle` matches the child guard as well as the main program, because the guard names itself "vantorelle-guard". The guard ignores SIGTERM anyway, but it should not be a match at all. The wanted outcome is that killing the program by name leaves the guard free to clean up the children the program started.

Right now `run_guard` calls `prctl(PR_SET_NAME, "vantorelle-guard")`. The name `ps -e`, `pgrep` and `pkill` match on without -f contains the program's name, so a plain `pkill vantorelle` reports the guard as a target too. Since the guard ignores SIGTERM, SIGINT and the rest, and ends only when the pipe closes, the likely result is only confusing output. It still makes the guard look like something to kill, when its job is to outlive the program and end what the program started. I'll choose a name without "vantorelle" in it, "vt-child-guard", and put it in the header as `kGuardProcessName` next to `kGuardVariable`. That way the name is written once and tests can use it. The name has to fit the kernel's 15-character limit for comm, and this one is 14.

The comment should also say that `pkill -f vantorelle` still matches the guard. It is forked, not executed, so it keeps the program's command line. I won't try to change argv, because that is more intrusive. A test should fork the guard, read its /proc comm, and check that it equals `kGuardProcessName` and does not contain "vantorelle". Any docs or scripts that look for "vantorelle-guard" probably need checking.